When the hand-off value cannot be written to the INI file, the error only says "Unable to write to" and the path, with no cause. Users and support need to know why it failed, such as a folder being a file or the target being a directory. The reason should be reported in Spanish alongside the path.

Today `writeProfileString` in the app header returns a bool. It forwards to the platform routine, which already gets a `SystemError` from `readWholeFile`. That routine treats not-found as "create the file", and it also gets an error from `replaceFileContents`. Both values are collapsed to true or false, so `writeHandOff` can only throw a bare "Unable to write to" message. The cause is lost before it reaches the user. Rather than adding a separate out-parameter or a last-error query, I'll make both the platform function and the app wrapper return `platform::SystemError` directly. It is 0 on success. Otherwise it is the read error or the replace error, unchanged. The header then needs to include the SystemError header.

Callers have to follow the new return value. `writeHandOff` tests the returned error and appends "\nMotivo: " plus `platform::reasonInSpanish(error)`. The tests change from true/false checks to comparisons against 0. On POSIX they should pin down the exact codes: ENOTDIR when the parent is a plain file, and `platform::kNotRegularFile` when the target is a directory. The file must still be left untouched and no stray temporary file left behind.